When the batch tool writes its reports PDF with more than one worker, the work costs more disk syncs than it needs. Each worker's part file is synced even though it is temporary, since it is merged and then deleted within the same run. The merged document should also be written once into its final place. The goal is that a reports PDF, made with one worker or several, is synced once together with its folder, the same as the table is. Scratch parts should not be synced at all.

Right now ReportPagesRun::Start launches every companion with just the page size and its output path. With several companions, each output is a ".part" file that carries the pid, and each companion writes that file durably. Finish then collects the parts that have pages and hands their paths to MergePdfPages, which writes output_. So a multi-worker run syncs every part and then syncs the merged document again, which is more than a single-worker run does. The parts are scratch: they are merged and removed inside this run, so syncing them buys nothing.

The fix has two pieces. Companions get a flag that tells them their file is a part, and they write it with SyncPolicy::Scratch instead of Durable. A single companion gets no flag, because its output is the document itself. The merge then writes into an AtomicFileWriter on output_ through WritePdfDocument, which takes PdfPart entries in place of bare paths. That way the document is committed and synced, together with its folder, in one place. I could have kept MergePdfPages and only stopped syncing the parts, but sending the merge through the atomic writer makes the multi-worker path end the same way the table does. The rest of the logic stays as it is: the parts with no pages are skipped, and the order is renumbered among the parts that remain.

The helper's argument parsing has to accept "--part" after the optional "--page" pair, and its usage text needs updating. A test should run the tool under strace with one worker and with two. It should count the sync calls and expect four in each case: the table's two and the document's two. If strace is missing or cannot trace here, the test should skip.